The canvas view keeps its own hard-coded list of numeric command IDs for features that are not built yet, such as clipboard, selection, floating image, image commands, path editing and imports, so that they show disabled. The same commands are also listed in the menu and toolbar code. The lists can drift apart. The canvas should take the set of not-yet-built commands from the one place that describes every command.

Right now CPnixView::handlesCommand returns true for a few IDs it really handles, ClearHistory among them. For anything else it searches kLaterCommands, a local array of about forty raw numbers plus id::ExportSelection. It claims those commands so they appear disabled instead of falling through to some other handler. The menu and toolbar definitions are moving to a shared command table, where each row carries an EnabledWhen value, and the not-built commands are marked W::Later. With that table in place, a second copy of the list in the canvas is redundant and will rot whenever a command gets implemented.

So I'll drop kLaterCommands and the now-unused id::ExportSelection constant, include resources/command_table.h, and have the default branch ask isLaterCommand(commandId). I'll keep the explanatory comment next to that call. The explicit cases in the switch stay as they are. I still need to check that every ID in the old array is a Later row in the table. If one is missing, it would silently stop being claimed by the canvas and might show enabled. A test should check that each formerly listed ID, ExportSelection included, still makes handlesCommand return true. It should also check that a command the canvas doesn't own, like FileNew, returns false.